The originals finder cannot be used from the app yet. Every finder call, whether opening a folder, previewing a match, stopping the preview, adding picks or closing, comes back with "The originals finder is not available in this build yet." The finder should answer these calls for real. Opening a folder should scan it, a match should preview through the same player the beat check uses, and closing the app should stop the finder cleanly. Adding the ticked originals as a set can stay unavailable for now. It should still reject an add with nothing ticked, and it should keep the user's scan and ticks.

Right now `Api::call` looks the operation up in the table from `operations()`. When the lookup misses, it has a catch-all for any name starting with "sf_" that throws a 501 with FINDER_NOT_BUILT. So the whole finder family is refused before any finder object exists. The bridge test pins this down by expecting `sf_open` with no arguments to fail with that 501 message. What's missing is an owned finder object inside Api and real table entries that call into it.

I'll add a `std::unique_ptr<SampleFinder> sf_` to Api and build it in the constructor. It takes a Deps struct: an emit callback that forwards to `_emit`, play and stop hooks that go through `preview_play` and `preview_stop`, and lazy getters for the yt-dlp and ffmpeg tools. Routing playback through the preview player keeps one audio path, the same way BeatCheck does it. Once that's in, the "sf_" prefix fallback goes away and so does FINDER_NOT_BUILT. Unknown "sf_" names will then get the normal 404 like any other missing operation. I could have kept the prefix check as a safety net, but a real table entry for each operation is clearer and matches how the bc_ family is wired.

Lifetime needs care. The finder runs scan and preview threads that play through the preview player and report through `_emit`. So `sf_` has to be declared before `preview_` in the header, and in the destructor it has to be reset before `bc_`, `preview_` and `job_`. That way its threads are joined while everything they call is still alive. `on_close` should also call `sf_->close()` right after `bc_->close()`, so a window close stops any scan that's running.

The table gets `sf_open`, `sf_close`, `sf_preview`, `sf_stop_preview` and `sf_add`. `sf_open` passes the folder through `djcore::platform::expand_home` so a "~" path works, and takes an optional count that defaults to 5. `sf_add` is the one part not done yet. It still calls `build_add` with the ticked keys, a text argument and a flag, so an empty result comes back as an ordinary `{"error": "Tick at least one original to add."}` answer instead of a failure. Anything non-empty throws a 501 with a new message, ORIGINALS_ADD_NOT_BUILT. The finder stays open in both cases, so the user keeps their scan and their ticks. Answering the empty case as a result matches how the finder's other user-facing errors come back inside the result.

For tests, I'll drop the old `sf_open` 501 case from the refusal table. A new bridge test should open a folder that holds only a text file and expect the "No audio files in this folder." error as the result. It should also check that previewing an unknown key gives false, that an add with only unknown keys gives the tick-at-least-one error, and that stop-preview and close both return true. Whether SampleFinder itself returns exactly those values is up to its own implementation, and I should confirm that when wiring this up.